The WAV writer source does not follow the brace and line-length style the rest of the project is being moved to. Function bodies open their brace on the same line as the signature. One long condition in the header write runs well past the width the other files are being wrapped to. Commit's early return is crammed onto the `if` line. This is part of a project-wide formatting pass. The goal is consistent, diff-friendly layout so later behavioural changes are easy to review. Nothing in how WAV files are written, validated, committed or cleaned up should change.

Today WavWriter's constructor, destructor, Fail, WriteHeader, Write and Commit all put the opening brace at the end of the signature line. That includes the constructor's member-initialiser line. Other files in the same pass are being moved to braces on their own line for function definitions: the fuzz entry point, TempFolder's constructor, destructor and EntryCount, and DemoSignal. Class and enum bodies keep the attached brace. So this file just needs to match. The other noticeable outlier is WriteHeader's combined fseek/fwrite check, which sits on one very long line. The pass wraps such conditions after the `||` with the continuation aligned under the first operand. Commit's `if (committed) return;` becomes a two-line `if` with the return indented beneath it. That matches how the fuzz harness's one-line `if ... std::abort();` statements are being split.

I keep this purely whitespace and line breaks. I don't touch the header layout or the offsets written by WriteLe32. I also leave the error messages, the invalid_argument and logic_error texts, and the cleanup in the destructor when not committed exactly as they are. Splitting the `||` condition must keep the short-circuit order: the seek still happens first, and the write only runs if the seek succeeded. Both failures still route to Fail with strerror(errno). Adding braces around Commit's single return is tempting, but the other files use the unbraced two-line form, so I follow that.

Nothing else in this file needs changing, and no header or caller is affected, since signatures stay identical. A test shouldn't need to change. The existing WAV writer tests, if any, should keep passing unchanged, and that is really the check: same bytes on disk, same exceptions. Running the formatter again over the file should produce no further edits.